Our benchmarks do not cover deleting or undeleting a box that was drawn when the project was made and sits anywhere in the diagram's order, with lines attached. Undoing that delete has to put the box and its lines back at their exact places in the middle of a large diagram, around 100,000 elements. That is the path most likely to cost time in proportion to diagram size. We want both the delete and its undo measured at each benchmark size, so any slowdown shows up and any fix can be shown to work.

Right now `BigEnd` handles a removal by leaving a hole. `rankOf` then calls `compact()` whenever `order_.size()` differs from `positions_.size()`, and `insertAt` compacts before it shifts every later position. So a delete in the middle, followed by an undo that asks for the partner's rank and puts it back at that rank, probably costs time linear in the size of the link end. I am replacing this with a Fenwick tree over the holes, `holes_`. Rank becomes position minus `holesBefore`, and `insertAt` refills the hole just before the partner now holding that rank, when that hole is still open. The existing undo-delete benchmark probably does not exercise this middle-of-order case, so I am adding two benchmarks that do.

The delete benchmark opens the project at the benchmark size and picks a random box from `open.boxes` with a fixed-seed `mt19937`. It swap-removes that box from the list so later iterations never select a deleted box, and it selects and presses "Delete" with only the key press timed. One edge: the list shrinks by one each iteration, so the number of iterations must stay below the box count. That is worth keeping in mind at the smoke size of 200. The undo benchmark selects a random box and deletes it with timing paused, then times only `undo()`. The box comes back, so the list stays valid and no bookkeeping is needed.

Both benchmarks register with `sizes` and report in microseconds, like their neighbours. For correctness I want a randomized test that runs `BigEnd` side by side with a plain vector through appends, removals, re-insertions at a rank, rank queries with holes open, and compactions. It should check `rankOf`, `ordered()`, `at()` and `size()` against the vector.